When the settings file exists but cannot be read, because of missing permission, an I/O error, or because the path is a directory or a FIFO, the JSON settings store quietly hands back empty settings. Nothing can tell this apart from a first start. Worse, opening a FIFO blocks the program until a writer shows up. Callers need to learn why a read or update failed: whether it was a read or a write, which file, and the system's reason. Then the app can warn the user and refuse to save defaults over settings it could not read. A FIFO or other non-regular file must never hang the program.

Right now ReadDocument opens the file blocking and read-only. A failed open turns into Absent on ENOENT and Unreadable on anything else, and a failed ReadAll also gives Unreadable. ReadTree returns only the tree, so an unreadable file and a missing one come out the same: an empty object. UpdateTree does refuse to write over an Unreadable document, but it reports a bare false. The same bare false comes back when creating the folder, taking the lock, or ReplaceFile fails. ExclusiveLock keeps a bool and drops errno. Nobody above the store can say what broke or where.

The interface side is in place. SettingsStore now has a virtual LastFailure() returning an optional SettingsStoreFailure with an action, a location string and a reason, plus LastReadFailed(). The JsonSettingsStore header declares last_failure_ and a private Fail() helper that records the failure and returns false. In this file I have to fill those in and carry a real reason down every failure path. I'll add a small LastError() that wraps errno in a generic_category error_code. ExclusiveLock stores an error_code instead of a bool, and held() becomes !error_. ReplaceFile returns an error_code. I capture errno before the cleanup unlink so the reason isn't clobbered. Document gets an unreadable_reason string, filled by an UnreadableDocument helper. I could have kept the bools and re-read errno at each call site, but errno doesn't survive the destructors and unlink calls in between, so each layer carries its own code.

The FIFO case needs two things. The open has to be O_NONBLOCK so it returns at once even with no writer. Then I fstat the descriptor and refuse anything that isn't S_ISREG. A directory opens fine on Linux and only fails on read, so I name it explicitly with errc::is_a_directory. That gives the usual "Is a directory" text the tests expect. Anything else that isn't regular gets "not a regular file". If fstat itself fails, its errno message is the reason. Checking after open rather than with stat before it means I judge the file I actually hold. Devices are covered by the same check, so a device that never stops delivering data can't stall us either.

Failure state has to reset properly. ReadTree records a Read failure when the document is Unreadable and otherwise clears last_failure_. UpdateTree clears it at the start. Then the folder, lock, corrupt-copy and final write failures are Write failures. The lock failure names the lock file, and the failure to write the .corrupt copy names that copy, so the location points at what to fix. An unreadable document found under the lock is a Read failure on the settings file. That matters because LastReadFailed() is how a caller knows not to take defaults for a first start. The serialisation catch still returns plain false with no recorded failure, which stays as it is.

Outside this file, LoadSettings probably maps a read failure to an Unreadable status carrying the failure. SaveSettings and the engine need to respect it by warning and not saving. Those callers still need a look.

Tests should cover a directory and a FIFO at the settings path: load reports Read, the file's path and the exact reason, and save and DeleteKey fail. The entry's type must be left untouched, and the FIFO case must return rather than hang. As a non-root user, a mode-none settings file and a folder without execute permission should both report "Permission denied". An engine-level test should check the warning text and that defaults are never written back once the file becomes readable again.